A picture load that names a FIFO, a terminal or another device stalls the command loop or reads the host's input, because the file is opened with a plain blocking open. A load that fails partway can also leave decoded pixels in the slot, so a picture reported as missing may still be drawn. Loads should only accept regular files and leave nothing behind when they fail.

Today load_image opens the path with fopen_or_log(path, "r"). That open blocks on a FIFO and will happily open a tty, so one bad path in a load line can hang the loop. I am switching to open_picture_or_log. It opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file, and logs "couldn't open" followed by either the fopen error or "not a regular file". Checking the path with stat before a blocking open would leave a window between the check and the open. Checking with fstat on the descriptor I already hold avoids that.

In load_image_stream, when a loader returns false, the image can still hold a frame that the loader allocated, as read_png does before it has decoded any rows. Calling image_free_frames on that failure path clears it. The unknown-type branch never calls a loader, so it stays as it is. I also want a static_assert that image_loaders has exactly IMAGE_UNKNOWN entries, so that the table cannot drift from the enum. Tests should check three things: loading a FIFO returns false without blocking, loading a directory returns false, and a truncated PNG leaves no frame behind.